The order detail dialog and the balance/orders dialog build the same bottom area by hand: the "Sipariş Bilgileri" box, the two read-only note boxes, and the "Tutar" totals box. The balance dialog and the main form also each build their own copy of the "Durum Açıklaması" stock-status legend. Because this code is copied, any fix or styling tweak has to be made in several places, and the copies can drift apart. I want one shared definition of these pieces, used by every screen that shows them, with no visible change to how the screens look or behave.

Today the constructor of Tayrinti_siparis builds its lower panel itself. An anonymous namespace holds degerEtiketi, notKutusu and notGrubu. Below it, a loop fills a QGridLayout with bold captions ("Sipariş Durumu:", "Teslim Cinsi:" and the rest) next to selectable value labels. A second loop builds the "Tutar" box with a fixed width of 300, right-aligned value labels, and a bold caption and value on the "Genel Toplam:" row. Tbakiyesiparisler carries the same three helpers and the same "Sipariş Bilgileri" loop almost word for word. It also has a private durumAciklamasi, and TForm1::buildLegend writes that legend out inline a second time. So the same code exists twice, and the copies have already drifted a little: the balance dialog's legend title has a bold, colored style and the main form's has none.

The cause is plain copy-paste between screens that share the order footer layout. My plan is to move the footer builders into one account-side unit that both order dialogs can include. The legend goes into its own widget file, because the main form uses it and the main form has nothing to do with orders. I'll capitalise the helper names (NotKutusu, NotGrubu) so they read as shared API rather than file-local helpers. I'll also add SiparisBilgileriGrubu and ToplamGrubu, each taking the five QLabel** slots to fill. Passing the member addresses keeps the dialogs' existing member pointers as they are, so the code that later writes text into _sipdurun or geneltoplaml needs no change.

I could instead pull out one large footer widget class. I'd rather not. The two dialogs arrange their bottom rows differently around these pieces, and Tayrinti_siparis puts its buttons layout right next to the totals box. Small builders that return a QGroupBox let each dialog keep its own layout and stretch factors (3, 2, 2 here) while dropping the repeated code. The width is a parameter, 300 at this call site, so neither dialog is tied to one size. ToplamGrubu also takes the dialog's font, because the bold "Genel Toplam" row is built from a copy of that font and not from a stylesheet.

The risks are in the details that are easy to lose. The object names have to stay exactly as they are: "_sipdurun" through "_veren", "_sizin", "_bizim", "tutar", and "aratoplaml" through "geneltoplaml". Stylesheets or lookups elsewhere probably depend on them. The order of the pointer lists has to match the caption order, or totals will show up under the wrong heading. The bold marking has to follow the last totals slot, not a fixed address, now that the helper no longer knows about geneltoplaml. The memo boxes stay read-only. The value labels keep their Ignored horizontal size policy so long names still give way. The bilgiler box keeps its minimum width and the tutar box its fixed width.

Beyond this file, Tbakiyesiparisler has to drop its anonymous namespace and use the same calls. TForm1::buildLegend becomes a single call that assigns Panel3. That change still needs a look, because the shared legend will have one title style and the main form's plain title may change its look. I also need to check that the object name "Panel3" is still set, since the main form's stylesheet probably targets it.

A test should build Tayrinti_siparis and look up each child by object name. It should check the caption-to-value pairing in both groups, that _sizin and _bizim are read-only, that the tutar box is fixed at 300 wide, and that only the "Genel Toplam" caption and value are bold. A similar check on the legend should confirm it still has six icon-and-text pairs and keeps its 27-pixel height.